On Windows, the module's teardown after unloading cannot end the service threads properly. It runs under the loader lock, where no thread can finish exiting. Waiting for the service threads there can hang the host, and not waiting risks a thread running code that is gone. The service threads should keep the module loaded while they run, so unloading never has to wait for them. Linux should keep its current behaviour: join the threads at unload. Thread naming and the start-on-first-client behaviour should stay as they are.

Today ServiceThread holds a plain std::thread. It starts in Register when the first client arrives, and RequestStopLocked plus JoinStopped end and join it. The static StopAtUnload object calls StopProcessServices when the module goes away, which joins both service threads. That works with dlclose on Linux. On Windows the destructor runs under the loader lock, and a thread cannot finish exiting there, so the join can wait forever. Run also names itself with pthread_setname_np under a Linux guard, which ties this file to pthreads.

The project already has a ModuleThread type. On Windows it keeps the module loaded while the thread runs, so I swap std::thread for it. Start takes a name and a plain function with a void pointer, so I add a static RunThread trampoline and pass the name in. That means Run no longer names itself, and the pthread include can go.

A thread that fails to start needs handling in Register. I don't report it. The client stays registered and is served once a later registration starts the thread. Since the state checks still read Joinable, the next Register tries again. JoinStopped can then call Join without checking, assuming ModuleThread's Join does nothing on an empty thread; I still need to confirm that.

For unload on Windows, I add ForgetThreadAtUnload, which only detaches, takes no lock and is noexcept. Under the loader lock every thread of ours has already dropped its module reference, or the process is ending, so only the handles remain.

StopAtUnload then branches on _WIN32, and the header comments need matching updates. A test should check that unloading and reloading the module leaves no thread of ours running. The existing unload test's instance creation can move into a shared helper.